The page-number strip under paged lists (PageNavView) cannot be used from the keyboard. A user who works without a mouse cannot move between page numbers or choose one.

The strip should be a single Tab stop. When it gets focus, a visible mark should sit on the page currently shown. Left and Right should move that mark, skip blank entries, and stop at either end. The strip should scroll so the marked number stays in view. Moving the mark must not change the page. Return or Space should choose the marked page. When focus leaves the strip, the mark should disappear.

Today PageNavView only reacts to touches and clicks through didSelectRow, which turns a row into a page via pageOf and hands it to setSelectedPage. The strip is a horizontal table of cells, each kRowWidth wide, with blank entries mixed in where the page list has gaps. Nothing lets focus land on it, and nothing draws where a keyboard user is. A screen reached by Tab therefore has a dead spot exactly where the paging lives.

I could make each number cell its own focus target. That would turn a twelve-page block into twelve Tab stops, which is tedious, and it would fight with cells being reused as the strip reloads. Instead I keep one stop on the view and track a separate keyboard page:
- acceptsKeyboardFocus is true only when some entry has a page.
- Left and Right in keyPressEvent walk rows from rowOfPage(m_keyboardPage), skipping entries without a page and leaving the mark where it is at the ends.
- pressedByKeyboard maps Return and Space to didSelectRow on the marked row, so the existing choose path is reused rather than duplicated.

I track the page rather than a row index, because reloadStrip can rebuild the entries and a page number survives that.

A few cases need care:
- Gaining focus resets the mark to m_currentPage. The exception is Qt::ActiveWindowFocusReason: a window coming back to the front should find the mark where it was.
- If the strip is reloaded and the marked page is gone, the mark falls back to the current page, then to the first numbered entry, then to 0. So showKeyboardMark has to run at the end of reloadStrip as well as on focus in, focus out and each arrow press.
- Marking is gated on hasFocus, so losing focus clears every cell.
- Scrolling moves the content offset just enough to bring the marked cell's span into the table frame, clamped, without animation. Keeping the mark in sight this way avoids needless jumps.

The cells need a setKeyboardMarked and isKeyboardMarked pair and a drawn mark, so the cell class changes too. Because the strip now takes keys, other screens' keyboard tests may meet it on their Tab path. Screens that contain a strip probably need their Tab-order expectations checked.

The test builds the strip inside its own screen view, since Tab cycles a screen's stops. The setup has twelve pages with page 12 current, scrolled to 600 − 320, and the checks run in this order:
1. Before any key is pressed, no cell is marked.
2. Tab gives focus, a focus mark and the mark on 12.
3. Twelve Left presses land on 1, not past it, and the offset scrolls back to 0 with nothing chosen.
4. Right then Return chooses 2.
5. A dictionary-built block "1,,4" checks that Right skips the blank and lands on 4, and that Space chooses it, so chosen becomes {2, 4}.
6. clearFocus leaves nothing marked.